The GUI's visible texts are English strings scattered through the widgets via tr() and literals. That includes the file dialog's "Open" caption and the accessible names built from window titles. The program has a build language, German among them, so every caption should come from the shared string table in that language. Sentences that embed a title must read correctly in both languages.

Today the helper file builds the image file dialog with QObject::tr("Open"). Other widgets use tr() literals or QString::fromLatin1 for the caption, so none of them follow the build language the string table offers. Some texts also splice an argument into a sentence, such as the browse button's accessible name, which is tr("Browse for the %1 image").arg(names[s].toLower()). That lowercasing is right for English but wrong for German, where nouns keep their capitals.

I want a small uiText wrapper over text(id), a uiTextWith that fills a table placeholder through textWith, and titleInSentence. That last one returns the title unchanged when buildLanguage() is 'G' and lowercases it otherwise. I am putting the language rule in one helper rather than keeping toLower() at each call site, so callers don't have to repeat the check. The dialog's title becomes kFileDialogOpen. Every other tr() call site (main window, button dialog, align mark names) moves to table ids too. A test should check that titleInSentence keeps "Idle State" capitalised under German and lowercases it otherwise, and that the placeholder is filled.